The scan job helper has two small rough edges. First, its error reporter inspects every message to decide whether to prefix it with the program name. The only reason for that check is the usage line, so ordinary errors pay for a special case meant for one message. Usage should be printed plainly and exit with status 2, and every real failure should always carry the program prefix. Second, the per-SNP loop rebuilds the whole child command line on each iteration even though only the seed differs. That should become simpler and cheaper, with the child still receiving the same arguments.

Right now `fail` compares the first seven characters of every message against "usage: " and adds the "peltra2-scan-job: " prefix only when they differ. The one caller that relies on this is the `argc < 9` check in `main`, which passes the usage text through `fail(2, ...)`. So a formatting rule meant for a single message sits in the shared error path. I plan to drop the comparison so `fail` always prefixes, and have the argument-count check write the usage line itself with `fputs` to stderr and return 2. The exit status and the text stay the same. Any other callers of `fail` already got the prefix unless their message happened to begin with "usage: ", and I should confirm none do.

In the loop, each SNP builds a fresh `std::vector<char *>` holding the binary, the fixed flags "-t -i snp.counts -o result -r", the seed string, the pass-through options from `argv[9]` onward, and a null terminator. Only the seed varies. I will build the vector once before the loop, with a placeholder at index 7 (`kSeedArg`), the pass-through options, and the terminator. Each iteration then points that slot at the current seed's buffer. Index 7 is correct because the binary plus the six fixed strings fill indices 0 through 6. I could keep the seeds in a container that lives across iterations, but a local string whose lifetime covers the `posix_spawnp` call is enough.

One subtlety is the pointer's lifetime. `args[kSeedArg]` holds a pointer into the local `seed`, which dies at the end of the iteration, so the vector holds a dangling pointer between iterations. That is harmless only because the vector is used only right after the assignment, and I need to keep it that way. I am making `seed` non-const and taking `&seed[0]` so the slot gets a `char *` without a `const_cast`. posix_spawn copies argv into the child, so reusing the slot afterward does not affect a child that is already running.

For tests, I want to pin down that running with fewer than eight arguments prints the usage line without the program prefix and exits 2. Any other failure, such as an unrunnable binary giving 127 or 126, should print with the prefix. A multi-SNP run should hand each child the right seed (`base + i`) at the position right after "-r", followed by the extra options in their original order.